Every form builds its command buttons in its own way. Some call Add, SetBounds and an onClick assignment one button at a time, some write a local lambda, and others keep a struct table of member-function pointers. The services tab on TfrmMain adds four buttons and then loops over their names a second time to place them. I want each form to declare its buttons in one consistent, readable form: name, caption, bounds and click handler together. Creation order must stay the same, because language files follow it.

Today BuildServicesTab adds cmdServiceRestart, cmdServiceStop, cmdServiceStart and cmdServiceChangeStartupMode with Add<Button> and sets their onClick handlers. A second loop then looks each button up again by name through Get<Button> and gives it bounds of 110 by 25 at top 384, starting at left 8 and stepping 118. The name list appears twice, so adding, renaming or reordering a button means editing two places that can drift apart. The other forms each solve the same job differently: ServicesPage and TForm9 use member-pointer tables, and TForm1 uses ad hoc lambdas. I am adding one shared helper, AddButtons in ui/button_designs.h. It takes the form, an optional parent control (nullptr for the form itself) and a list of designs, each with a name, caption, Rect and optional click. A member-pointer table is the other pattern already in the code, but it only handles plain member calls, while TForm1 needs handlers like Run(onUpdateCheck). Plain lambdas cover every case.

For this tab, a small place(index) lambda computes the same geometry the loop did: 8 + index * 118, 384, 110, 25. The designs are listed in the old creation order, and ChangeCmdStatus(-1) still runs after the buttons exist. The helper has to create the buttons in list order and must accept a design without a handler, as with Back on ServicesPage. A test should check that each button exists with the expected caption, bounds and creation order, and that clicking it calls the right handler.